Benchmark and screenshot runs always look at the scene from one fixed camera position, so a `--frames` run measures a static view and never shows how the engine copes as the view changes. Users want a `--walk STEP` option that moves the camera a fixed distance along its view direction every frame. The same frame count should then give the same path every run, matching the peer benchmark programs. Bad input, or a step so large that every frame would be empty, should fail with a clear message.

The option parser handles `--frames`, `--screenshot` and the boolean flags into `App_Options`, and `App_Idle_Pass` only applies mouse look and keyboard movement before `Render_Frame`. There is no way to move the camera without input, so headless benchmark runs always draw the same frame. I am adding a `float Walk` field to `App_Options`, and the `Main_Options` initializer gets a trailing 0.0f so walking stays off by default. The idle pass calls `Walk_Along_Look` when the value is non-zero, and the usage text gains a line for the option.

The step is a distance per frame, not a speed scaled by `Main_Frame_Time`. Keyboard movement already scales by frame time, but a time-based walk would put the camera in a different place at frame N on every run and on every renderer. That would break comparing screenshots and frame rates against the peer programs, which move by the same fixed amount before each frame. I parse with `strtod`, reusing the existing `value(arg)` helper for a missing argument. I reject empty text, trailing characters, a set `errno`, non-finite values, and any magnitude above `Walk_Step_Limit`, which is tied to `Camera_Far`. Anything larger would move the eye past the far plane in one frame. The peer parser hard-codes 15000, which is probably the same far distance, but I should confirm the two agree.

Tests should check that negative steps are accepted and walk backwards. Exactly ±`Walk_Step_Limit` should pass and anything just beyond it should fail. "abc", "1x", "nan", "inf" and an overflowing literal should each return 2 with the message naming the range and the text. With no `--walk`, `Walk` should stay 0.